In the HTML editor, making a web link through the tool bar loses the text it should wrap. The teacher selects a line, for example with Shift+Home, and opens the link dialog. On X, the dialog's address line takes the primary selection when it selects its preset text, WebKit collapses the page's selection, and the link does not go around the selected words. The dialog's label should also show its mnemonic underlined.

Separately, a table inserted on a line below formatted text ends up inside the paragraph or formatting. The saved page is then read back differently. Both should work as the teacher expects.

Today `ExecuteIHTMLDocumentCmd` handles `createLink` with `showUI` by calling `AskLinkAddress`, which shows a `wxTextEntryDialog` preset to "http://" or the current url, and then runs `document.execCommand('createLink', ...)` through `CallHelpers`. That command acts on whatever the page's selection is at that moment. On X, the dialog's text line selects its preset text and so claims the primary selection. WebKit reacts by collapsing the selection in the page. By the time the address comes back, the range the teacher made is gone, and the link wraps nothing or lands at a caret. Nothing in the current flow remembers the selection across the modal dialog.

I'll add two helper calls around the dialog. Before it shows, the page script clones the first range of `window.getSelection()` and records `t.currentControl()`. After it closes, whether OK or cancelled, the script puts that range back and restores `t.control`. The restore must not trust a stale range. If either end's container is no longer connected it returns false and does nothing, and a control is only restored if it is still connected. Clearing `t.kept` on restore means a second restore can't reapply an old range. I considered fighting the primary-selection grab in the dialog instead. Saving and restoring in the page holds regardless of what the dialog or the desktop does, so I prefer it.

I'll also replace the stock text-entry dialog with our own link-address dialog. That lets the label show its mnemonic underlined and lets tests set the url directly. The caption must stay "超级链接", and `AskLinkAddress` still returns false on cancel, so the command still returns false then.

The second problem is in `InsertBrowserText`. It currently deletes the selected range's contents and calls `r.insertNode` on a contextual fragment wherever the caret is. When the caret sits in a line wrapped in bold or font tags, or inside a `<p>`, a table goes inside those elements. The browser draws it with that formatting, but an HTML parser reading the saved page closes the paragraph or moves the block out, so the page reads back another way. I'll add an insert helper. It walks up from the range's start container, skipping non-elements, through inline formatting tags and run-holding blocks (p, headings, pre, address), and stops at the first element that is neither or at body; the outermost one reached is `top`. If there is no such ancestor, or the fragment has no block-level child at its top level, I insert as before. Otherwise the fragment goes before `top` when the content between `top`'s start and the caret is an empty run, and after it when the part between caret and end is empty. An empty run means no text and no elements other than formatting tags, so an `<img>` or `<br>` counts as content. In all other cases I split `top`: a shallow clone without its id receives the extracted tail, and the fragment goes between the two halves.

While there, the control branch should stop replacing through `outerHTML` and returning early. Selecting the control's node into a range lets it share the same delete, block-aware insert and caret-after-last path.

Tests should pin down three things. First, the link wraps a selection made by a real click and Shift+Home, with the dialog actually shown on screen and focused, and its label's mnemonic shows underlined. Second, the existing hooked test still produces the same body, and a collapsed caret still yields a link whose text is the address. Third, a table inserted on a new line below a formatted line ends up outside the formatting and survives save unchanged.